The editor has no working screen lock. Someone who steps away cannot lock it from the menu. It does not lock itself after a period of idleness, at start-up, or when the desktop locks. While it should be locked, keys, clicks, shortcuts, drag-and-drop, menu commands and document captions all still work or show.

Wanted behaviour:
- A lock covers the frame below the menu bar and swallows all input.
- The caption shows only the program name.
- Unlocking asks for the screen password if one is set; giving up keeps the screen locked.
- Commands that were interrupted by the lock, such as the welcome page, New, Open, Save As and About, run afterwards.

The frame already stores `m_promptText`, `m_pLockWnd` and the locked width and height, but nothing drives them. `OnFrameTimer` treats an open menu as activity and does nothing else. The command table has no handlers for Lock, the lock options, the welcome page or About. The command routing in `CMDIFrameWnd` runs and enables commands regardless of state. So today the "lock" is only data.

I want one entry point for locking: `LockScreen(prompt)`. `LockWithPrompt` calls it with the stored prompt, for the Lock command, the idle check in `OnFrameTimer`, the start-up lock and a desktop-lock watcher. `LockWithDefaultText` calls it with fixed text and skips reading the settings. The command table binds that one to `ID_WINDOW_NEW`; I keep the existing reason, noted as 57648, which is unclear to me.

I considered disabling commands handler by handler, but that would scatter checks everywhere. Instead, a virtual `CommandsAllowed` on the routing base makes every command disabled in the update pass and keeps it from running. `CMainFrame` overrides it as `!m_locked`. Raw input is a separate problem. A global event filter, `CLockInputFilter`, swallows key, mouse, wheel, shortcut and drag events. It lets through input to other top-level windows only while an unlock runs, so the password prompt and its retry box still work.

An unlock cannot start inside an event filter, because a modal password dialog there would re-enter input handling. So `RequestUnlock` defers the work to the event loop and ignores repeat requests while `m_unlocking` or `m_unlockQueued` is set. `UnlockScreen` asks for the password through `AskScreenPassword`. That returns true at once when no password is set, and false when the person gives up, in which case the lock stays. After a successful unlock it re-issues the interrupted commands from `m_resume` in enum order. Both welcome flags open the welcome page only once.

`UnlockForClose` and `RemoveLock` do the password part without resuming anything, for a document asked to close while locked. Several other pieces are needed:
- a `resizeEvent` override plus `PlaceLockWindow`, so the cover follows the frame;
- `CloseMessageBoxesForLock`, so no open box shows content;
- a caption guard in `event()` that resets the title to the program name, using `m_settingCaption` to avoid recursion;
- saving the old caption in `m_captionBeforeLock`;
- drag-and-drop refused in `dragEnterEvent` and `dropEvent`.

At start-up with a lock configured, `CEditorApp` locks before showing the frame and defers the welcome page through the resume flag. `OnFrameTimer` becomes public, probably so code outside the class can call it.

Tests should pin down the following:
- While locked, `ExecuteCommand` does not run a command and `UpdateCmdUI` reports it disabled.
- A key press on a document widget is swallowed and queues exactly one unlock.
- Input to the password window passes only while unlocking.
- A title change from a document still leaves the program name as the caption.
- A drop is ignored.
- Cancelling the password leaves the frame locked.
- With no password set, unlocking is immediate.
- Resume flags run in order, and the welcome page opens only once.